The test and benchmark sources build their strings with the `_qs` and `_s` user-defined literals. `_qs` is deprecated in newer Qt releases, and `_s` needs a fairly recent Qt, so the same sources either warn or fail to compile depending on which Qt the developer has installed. We want every string literal in the tests and benchmarks written one portable way. They should then compile cleanly across the Qt 6 versions we support. The generated data, the Japanese text and the test expectations must stay exactly as they are.

In this file, `makeAddressList` builds a large CSV-style address list from three fixed `QStringList` pools: family names, given names and places. It uses a `QRandomGenerator` seeded with 20240611 and writes a quoted header row of Japanese column names. `main` then encodes that list to Shift_JIS through a `QStringEncoder` and to UTF-8, and passes each to `run` with a path inside a `QTemporaryDir`. Every QString literal here is a `u"..."_qs`. The sibling test files use `_qs` or `_s`, and one of them pulls in `using namespace Qt::StringLiterals;`.

The trouble is the literal operators themselves. `_qs` is probably deprecated in the Qt we are moving toward, and `_s` probably does not exist in older Qt 6 releases. Either way the build breaks or warns on some toolchains, so the spelling of the literals ties the tests to a narrow Qt range. `QStringLiteral` has been available throughout and produces the same compile-time `QString`. I am switching to it everywhere rather than standardising on `_s`. `_s` would still cut off older installs and keep the using-directives around. `QStringLiteral` needs no namespace import, so the `using namespace Qt::StringLiterals;` in the schema test can go. Whether this file has a similar directive for `_qs` still needs a look.

The content must not change by a single code unit. The pools and the row template include half-width katakana (ﾐﾁｺ), a circled digit (健①), a full-width hyphen (－) and full-width "３Ｆ". These exercise the Shift_JIS/CP932 path, and I copy each one character for character. `QStringLiteral` takes a narrow literal and widens it, so the source must still be compiled as UTF-8, which the old `u"..."` form already relied on. Escaped quotes and the trailing `\r\n` in the header and row templates stay identical, and so does every comma.

The long row concatenation needs care. It calls `random.bounded` many times inside a single expression. I keep the terms in exactly the same order and grouping, changing only line breaks and the literal spelling. That way the left-to-right chain of `operator+` has the same shape, and the compiler sees the same expression as before. The fixed seed then keeps giving the same file on every run, which the comment promises, and timings stay comparable.

Beyond this file, the parser tests, the schema column test and the record-generating code in the other sources all get the same mechanical rewrite. In the parser tests the data rows pair a record string with its expected `QStringList`. Tabs, leading and trailing blanks, ideographic spaces and doubled quotes inside those literals must survive exactly, because they are the point of each row. The `fixturePath(...)` and `dir.filePath(...)` arguments change spelling only. After the rewrite I will search the tree for any remaining `_qs` or `_s` uses and literal-namespace imports, since one stray use would still tie the build to a particular Qt.

No new test is needed because behaviour should not move. The existing data-driven tests passing unchanged is the real check. That includes the suite that compares against `expected.json` and requires at least 18 entries, plus the blank and quote splitting rows. It is also worth building once with deprecation warnings turned into errors, to confirm nothing deprecated is left. Running the benchmark should still produce both CSV files from the same generated list.